The admin `item` command accepts bad input too readily and explains it poorly. A non-numeric contract, line or sequence number either falls into the generic usage text or slips through unchecked. The product code, `--activity-date` and the `--set` values (delivery and return dates, driver code, period) reach the data layer exactly as typed. I want every argument checked up front, before anything is read, with a refusal that names the offending field and exits with code 2. Values should be normalised the same way the other admin commands (store-line, payment, activity, contracts) now handle theirs, so the commands behave alike.

Today `item` converts the first two positionals with `toLongLong` and only tests whether the conversion succeeded. Nothing rejects zero or negative numbers. Each comma-separated sequence number is parsed the same way, and a failure anywhere ends in the bare usage message. The product code given with `--product`, the activity date and the `--set COL=VALUE` pairs are not validated at all in this function, so a malformed date or an overlong driver code is only caught, if at all, further down where rows are already being read.

The other admin commands are moving to shared helpers in an `argcheck` namespace for numbers, keys, dates and whole numbers, so I'll use them here as well. A local parser of my own would only drift from those. Each call gets the command name and a field label (szerződésszám, tételsor, sorszám, termékszám, or the option or column name for the dates), so the message can say what was wrong. The old activity code required values greater than zero, so `argcheck::number` probably enforces positivity; I still need to confirm that. I keep the structural check first, meaning exactly three positionals and exactly one mode, so a plainly wrong invocation still gets the usage text. Field checks come after it. An empty sequence list, for example just commas, still falls back to usage.

For `--set` I walk the pairs by reference. I skip any pair without `=` and leave it to whatever handles it later. The column name is upper-cased. KISZALL and VSZALLT must be dates in range. SOFORKOD goes through the key check at code length, with the empty value allowed. PERIODUS must be a non-negative whole number, but only when it is non-blank, so a period can still be cleared. The possibly normalised value is written back after the `=`, so later code sees the cleaned form. The product key is likewise replaced by its normalised version. Columns I don't recognise pass through untouched.

Tests should cover these cases. A non-numeric or zero contract or line number gives a field-specific refusal and exit code 2. A bad sequence number in the list is refused by name. An out-of-range KISZALL date is refused, while an empty PERIODUS is accepted. A padded or lowercase product code arrives normalised. A wrong positional count still prints usage. No refusal should touch the database. The one-row rule for `--remove` and `--product` must keep working afterwards.